Several test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it again in TearDown. That code is repeated in many places, and a folder can be left behind when setup fails partway or teardown is skipped. The backup-target tests should get a scratch folder from shared test support that cleans up after itself, the same way the other fixtures will.

Right now BackupTargetTest::SetUp fills a "/tmp/brelko-backup-XXXXXX" buffer, calls mkdtemp on it, and copies the result into the member dir. TearDown calls fs::remove_all(dir). The restore and lock fixtures have the same code with other prefixes. The shared test support header offers a TempDir, so I'll include tests/support/Sandbox.h and hold a const test::TempDir m_dir. Its lifetime is the fixture's, so cleanup no longer depends on TearDown running, and TearDown can go.

I keep a const std::string dir set from m_dir.Path() so File() and every test that reads dir stay the same. That only works if m_dir is declared before dir, since members are initialized in declaration order, so I have to keep that order. SetUp still calls SetBuiltinLanguage, and it now asserts that dir is not empty, which covers the failure mkdtemp used to report. The existing tests should pass unchanged and leave nothing in /tmp.